The start-up code reads the command line into a flat record of switches and flags. It does this twice for a run, and once more just to pick profile access. It then works out what to do from a long chain of checks whose order matters. Two flags that should never meet can both be set, and the profile-access rule and the dispatch each re-derive "what is this run" in their own way. I want the command line read once into a single request that names exactly one thing to do. Each kind of run should be handled in one place, and exit statuses and report writing should behave as they do today.

Today `StartUp` takes the raw argument list and calls `ParseCommandLine` into a `CommandLine` that mixes every switch: headless, help, version, search, export format, read, find, gather, and the report options. For export and gather it parses a second time into a fresh `MergeSettings`, because those runs must take their paths from the command line and never from the profile. `ProfileAccessFor` parses a third time into scratch settings and builds a long negated boolean to decide whether the profile may be written. Dispatch is an if-chain, and a condition such as `terminalOnly` has to repeat part of it. The real cause is that the parsed form says which switches were seen, not which single command was asked for.

My plan is to have parsing happen outside and hand `StartUp` a `Command`. It carries a variant of work (dialog, merge, export, gather, search, find, read, help, version, usage error), the switch settings as an overlay, and whether the long forms were used or the answer belongs on the terminal. I will dispatch with `std::visit` over a small visitor, so each command gets one overload that sees only its own fields. The export and gather commands then hold their own input and output paths, and the second parse goes away. `ProfileAccessFor` shrinks to this: write only for a dialog or a merge that is not a dry run. That matches the old rule, since the old `arguments.empty()` case was the dialog and a refused line was read-only. Keeping the if-chain and only tidying the flags would leave the contradictory states possible, so I am not doing that.

The three nearly identical job wrappers (`RunHeadless`, `RunExport`, `RunGather`) each passed a show lambda and a write lambda. Once the terminal's `ShowJobReport`, `ShowExportReport`, `ShowSearchReport` and `ShowFindReport` become `ShowReport` overloads, and `WriteExportJsonReport` becomes a `WriteJsonReport` overload, one `RunWithoutWindow` template can show the report and write it by overload. It then takes only the report switches, the terminal and the run. Find has its own copy of the report-file and signal tail, so I will fold that into a shared `Finish`. Finish takes the status to return on a write failure, because find answers 2 (`kExitRefused`) when its report cannot be written, while jobs answer 1. Both return 128 plus the caught signal when a signal stopped the run. I will merge `kExitPairFailed` and `kExitNothingFound` into one "fell short" status. I will also rename the search report's `refused` result to `searched`, since `!report.refused` meaning "not searched" reads backwards.

There are edge cases to keep. A usage error with long forms goes to the terminal in one line. Otherwise the chosen front end gets the bad-arguments message, the problem and the help. Without windows, the dialog and reader commands now warn explicitly and return refused; before, they went to the terminal's `RunDialog` or `ShowReader`. When the profile file does not exist, the stored-path check runs against the defaults with the switches laid over them, as before. The gather mixed-accounts refusal stays ahead of the job.

The headless merge will call `SaveSettingsOfRun` after the job, so it keeps the settings it ran with the way the dialog does. Whether an earlier place did this, and so whether this changes behaviour, still needs a look. Elsewhere, the entry point must build the `Command` before calling `ProfileAccessFor` and `StartUp`. The window front end needs a `WindowFace` with `RunDialog` and `ShowReader`. The switch tests move to `ReadSwitches`.

Tests should pin down profile access for each command kind, including a dry-run merge and a usage error. They should cover the exit statuses of search (0, 1, 2), of find (including 2 on an unwritable report), and of jobs (1 on failure or an unwritable report). They should check that dialog and reader without windows are refused with a warning, and that a headless merge stores its settings.